Today the site report PDF is a single results page. It carries only the tester, the instrument and the date range, and nothing shows who the client is, who prepared the report or who checked it. There is also no way to produce a test certificate for each earthing point, which customers often ask for.

The site report should become a proper document. It needs a title page, a summary, the results, a signatures page, the client, preparer and checker names, a "Draft" marking and the test method.

A new `site certificate` command should write one certificate page per point of a site, or the page of a single point chosen with `--point`. It should work in every report language. An unknown point must be refused with status 1 and leave no file behind. A call without `--pdf` must fail with usage status 2.

At present `site report` takes `--pdf`, `--since`, `--until`, `--tester`, `--instrument` and `--lang`. It writes results that end with "Page 1 of 1" and a summary line such as "Summary: 1 passed, 0 failed, 1 without limit". The request the GUI builds, `SiteReportRequest`, carries only an output kind, the tester, the instrument and one trailing string. There is nowhere to put a client or the signatories, and nothing to ask for certificates.

I am extending the report instead of adding a second report command. The title page, summary and signatures wrap the result pages that already exist, and the soil model, grid and curve pages still fall between them. With no stored analyses that makes four pages. The analyses tests have to move with this: their expected page totals change, and the grid page's number changes too. The certificates are a different kind of document, one page per point with "Certificate N of M" on each, so they get their own `site certificate` subcommand. In the GUI they become a third output next to PDF and preview. `SiteReportRequest` grows fields for client, prepared-by and checked-by, and every place that brace-initializes it needs updating.

For the CLI the new options are `--client`, `--prepared-by` and `--checked-by` on the report. On certificates there is also `--point`. The report test checks that the client, preparer and checker names all appear in the PDF. It also checks for "Draft", the method line "Method: 3-pole earth resistance" and "Page 4 of 4". Whether "Draft" should depend on the report being unissued needs a look at how issued reports are tracked. In this test the report is never issued, so "Draft" is expected.

For certificates, the test checks that the whole site produces exactly two pages for Leg A and Leg B. It reads the page count with pdfinfo, so stray extra pages would fail. The text must contain "Earth resistance test certificate", both point names, the preparer and "Certificate 2 of 2". Limiting to `--point 'Leg B'` with `--lang de` must give German text containing "Prüfzertifikat". The translation tables need entries for the certificate strings in every language, including Chinese.

The edge cases matter. An unknown point must be detected before the output file is opened: the command exits with status 1 and `z.pdf` must not exist afterwards. Omitting `--pdf` is a usage error with status 2, matching how the report already treats bad dates and unknown languages. Point names are matched exactly, and so are non-ASCII site names like 'Mast Süd'. The existing failure cases for the report stay as they are: an invalid `--until` date, an unknown `--lang` and an unknown site still give the same statuses.